When the calendar editor hands the calendar table a line that is not three integers, the table is left half-updated. The new lines are stored but the parsed records are not. Instead, a rejected edit should throw and leave the table exactly as it was, so later saves and lookups stay consistent.

Today setLines moves the incoming lines into lines_ first and then calls reparse. That function clears records_ and parses each line with ParseCalendarLine. If one line throws ConversionError, lines_ already holds the new text while records_ is cleared and only partly refilled. After that, lines() and records() disagree. Anything that later reads lines(), such as a save that reports a line count, or any lookup that reads records(), probably sees a mix of the old and new state.

I will parse into a local vector first and assign lines_ and records_ only after every line has parsed. The assignments themselves don't throw, so a failure changes nothing. reparse has no other job, so I am removing it rather than keeping it with a strong guarantee. first_ and the rest of the range are not touched by setLines. The header comment needs to state the throw and the no-change promise. A test should call setLines with one bad line in the middle and check that it throws ConversionError. It should then check that lines() and records() still match what the table held before the call.